Issuing cheques is slower than it needs to be, and a long file job worst of all: every cheque pays for more than one write that is waited for on the disk. Each cheque should cost one durable write before its page goes out, and the register must still never claim more than was actually printed.

Today IssueCheque records the cheque as sent, prints it, then calls markPrinted, which is a second write waited for on the disk. In a file job, ChequeIssuer::issue records each cheque in turn. The sent record has to be durable before anything is printed. The printed mark does not, so I'll pass durable false to markPrinted. The journal keeps writes in order, so the mark reaches the disk with the next cheque's record. If a power cut loses it, the cheque stays sent and gets checked, which is the same state the existing catch already leaves behind. markFailed stays durable.

For file jobs the register now records cheques a few to a transaction that is not waited for. So if recordSent throws, the cheques recorded before it in that transaction may be lost with it. Reporting only this one NotPrinted would be wrong. I wrap it in failAll so the whole file is given up. failAll's exact behaviour still needs a look. A test should check that a record failure in the middle of a file job fails every cheque in the file, not just the current one, and that a normal run leaves each cheque marked printed.